The captions-fit test, like other window tests, opens the lot picker, the land-price window and the settings dialog by clicking buttons named with bare strings such as "Command1", "Command31" and "Command32". These names say nothing about what each button does, and the same spellings are scattered across several tests. The tests should refer to these buttons by what they open, using one shared, readable source of control names.

In initTestCase, the test builds a MainWindow, stops its clock and shows it. It then clicks three buttons looked up by literal object names: the first kind button, the land-price command and the settings command. After it writes the widest figures into the town's fields, it clicks "Command31" and "Command32" a second time so that those windows show the new text. The literals are opaque, and the second pair repeats part of the first list by hand, so the two could drift apart. The other window tests use the same magic strings.

I will use the shared ControlNames helpers: kindButton(1), and commandButton with Command::LandPrice and Command::Settings. I keep the three names in one QStringList, openers. The reopening step then becomes openers.mid(1), which drops the kind button because the lot picker does not show these figures. That keeps the order the same: land price first, then settings. I add a comment saying why the windows are opened again. The test should still find every button, because the helpers must produce the names the main window actually uses. A wrong name would make child<QPushButton> return null and the click would fail, so running the suite checks the mapping.